When a marking rectangle is refused because exactly one of its cells holds no tile of the current type, the refusal message should say "1 cell" in the singular, not plural wording. Wanted: an exact, grammatical message that still offers the Shift + right press override.

When a right press closes a rectangle over cells that lack a tile of the current type, the marking code refuses it. It reports the refusal in the press result's refused text instead of returning an addition. The existing SaysWhyARectangleIsRefused test probably covers a count of several cells. I need to check how the message is built from that count. If it pastes the number in front of a fixed plural noun, one empty cell reads badly. In that case I would choose the noun by the count and leave the rest of the sentence as it is.

The test pins the one-cell case with a small template of type 7 3 holding (1,1), (2,1) and (2,2). A left press at 14,14 and a right press at 24,24 span a 2 by 2 rectangle in which only (1,2) is empty. It expects no addition and the exact text "not marked: 1 cell of this rectangle holds no tile of type 7 3 (Shift + right press marks it anyway)". It also expects the window output to stay empty, so the reason goes only to the press result.